The item entry dialog's picture task makes its own copy of the main connection from inside the worker thread, as other background loads used to. The main connection should only be touched on the user-interface thread, so each worker should receive a connection prepared for it beforehand.

Today ResimVerx4 takes a const Connection& to the main connection and clones it itself, as the old callOnClone and loadOnClone helpers did. That means the main connection is read on a worker while the interface thread may be using it, probably racing with it. Elsewhere the helpers are being reworked: callQuietly and callReported now take the connection to use, and callers clone on the interface thread. I want ResimVerx4 to follow the same rule. Locking the main connection would be the other option, but cloning up front keeps the worker independent and matches the other screens.

So the parameter becomes a non-const Connection& naming the worker's own clone. It must be non-const because the task checks, opens and closes it. The dialog's caller needs to make the clone on the interface thread and keep it alive for the worker's whole run, probably through a shared_ptr, as StockScreen::Ara does. The existing behaviour stays as it is: cancelled is looked at before every read, the connection is closed on cancel, and errors after the check are swallowed. A test should confirm that the task uses only the connection passed in, never the main one, and that it closes that connection when cancelled.